Message boxes choose their icon by looking for the English words "ERROR" or "WARNING" in the title, plus one exact error title. When the interface is in German or another language, the translated warning title has no icon at all, and the translated DLL error titles are missed too. Console output gives no sign of how serious a message is. Every message should carry its severity (error, warning or information), so the right icon and label appear in any language. Callers that pass only a title should still get a sensible result.

Today the stderr fallback sink prints only "title: text", and its ask just calls message. The Qt box starts with no icon. It switches to Critical when the title contains "ERROR" (case-insensitive) or equals kErrorTitle, and to Warning when the title contains "WARNING". Localised titles from txt(Txt::warning) or txt(Txt::dll_titles, k) fail both checks, so the German warning shows up plain. The cause is that the severity is guessed from English text instead of being passed along.

I want severity to be a value that travels with the message. MessageSink gets a virtual message_of_kind(MessageKind, title, text). Its default forwards to message, so sinks that never override it keep working. For the many callers that pass only a title, a single kind_of_title does the mapping in one place, where the Qt sink used to guess on its own. An empty title is information. kErrorTitle, kFatalTitle and "FATAL ERROR!" are errors. The translated warning title and dll_titles index 5 are warnings, and dll_titles 1 to 4 are errors. After those, the old English substring checks remain as a fallback, with ERROR checked before WARNING, so a title containing both counts as an error. The stderr sink prints the kind name in front. Its ask reports as information, because a question is not an error.

The Qt sink, the busy-cursor wrapper in the selection form and the test recording sink all need the same treatment: message maps the title, and message_of_kind does the real work. Tests should record the kind. They should check that "WARNING!" comes out as a warning and that the German warning title gets the warning icon.